The test helpers cannot support the new batch tests. They need to run the PDF tool on damaged and hostile inputs without letting a run that hangs stall the whole suite. A hung run should end and count as a failure. The tests also need the reading order of a page's text as mutool sees it, and a simple way to write test files.

At present runPdf waits up to 120000 ms for tavrin-pdf. If the wait times out, it reads whatever the process has printed, leaves it to be killed only when the QProcess is destroyed, and takes the status from exitStatus. A hostile file that sends the tool into a loop can therefore pass through with a misleading result. I will give runPdf a guardMs parameter that defaults to the current 120000. The batch tests pass 30000 through expectRun. When waitForFinished returns false, the process is killed and reaped, and the status is -1, the same value a crash gives. That way a test can assert on the status alone. I am not changing the defaults of unset and cwd, so existing callers keep compiling.

The new reading-order test checks that highlights follow the order in which mutool reads the text. pdftotext reverses the lines of text that runs up the screen, so it cannot set the order. readingOrder will return mutool's text for the first page with white space simplified, so the comparison does not depend on line breaks. The damaged-file tests write bytes to disk, and writeAll pairs with readAll to do that. A test should pin down that a run killed by the guard reports -1.